The "3, 2, 1, Go!" count-down at the start of a round looks wrong. Its words use the counter's small dark-ink font and are simply scaled up, so they come out oversized and do not match the game's big outlined lettering. They also sit at the wrong depth relative to the cook, the HUD and the tips. I want each word drawn in the big outlined font at its natural size, with a short pop as it appears, then the same fade as now. Each word should draw above the cook and the HUD's ribbons and bubbles, and below the tips' balloons that appear as "Go!" fades.

Right now all four count-down entries in kTextInfos ("bl_three", "bl_two", "bl_one", "bl_go") use font 1 at 0x41, the same dark ink as "bl_number". CountDownText makes the word look big by zooming. It holds 400 until `from`, has a 600 ms segment at 400, and then sits at 250 for the rest of the 2500 ms. The opacity is 0 until `from`, 255 for 450 ms, then a 150 ms segment that fades it. So the size comes from stretching a small glyph set, and the word stays at 400 for the whole time it is visible. There is no real pop. I switch the four entries to font 2, the big outlined letters. Because that font already has the right size, the zoom no longer has to make the word large. It starts at 160 at `from`, eases over 200 ms, and rests at 100 for the remaining 2500 - from - 200 ms. That gives a quick pop that settles at natural size. I leave the opacity keyframes and the 100 ms still frame as they are. "bl_number" stays on font 1 because only the count-down changes.

The sixth argument to KhText goes from 1 to 250. From how it is used, it is probably the draw depth. 250 should put the word over the cook, who starts right under it, and over the HUD's ribbons and bubbles, since the animation sits on the HUD's first layer. It should also stay under the tips' balloons. I still need to check the actual depths of those elements to confirm that 250 falls in the right range.

I also need to check that font 2 is loaded wherever this resource is built and that it has the glyphs for "Go!". A test should pin down four things: font 2 is used for all four words, each zoom track ends at 100, each track's segments add up to 2500 ms, and 2500 - from - 200 is not negative for the largest `from` that is passed.